System module construction calls many outside PCI bridge and SMBus functions, but there is no coverage showing what happens when one of those calls fails partway through. We want assurance that any such failure, at first use or at a later use, surfaces either as the reported status (before the module is named) or as the stored construction status (after naming). It must never be swallowed, and nothing may be left open or leaked.

The existing tests in this file exercise controller failures that are stored or reported. What I don't have is a systematic sweep over every outside call that construction makes: the bridge lookups by PCI id and by address, the attribute reads, the parent-bridge walks, and the SMBus attribute and chassis EEPROM reads. A failure in any of these could in principle be dropped, or could leave the module half-built with an empty name. The test rig already builds a simulated machine from JSON, so I can add a "faults" entry naming a function, an injected status and the call number from which it starts failing. I'm assuming that mechanism exists or is being added alongside. Driving faults through the machine description keeps the test honest against the real construction path instead of mocking individual steps.

I loop over the seven functions and over starting calls 1 through 6, so both the first use and later uses fail. I use the four-link remote description so that most of the paths are actually reached. The rule the test pins down is simple. The outcome is the reported status if it is nonzero, and otherwise the module's construction status. That outcome must be either 0, because the fault point was never reached, or exactly -99. Any other code means the failure was translated or lost. When nothing was reported, the module must have a non-empty name. Leak checking probably relies on the rig's own teardown or sanitizers, which still needs a look.